Two of the command-line tool tests each repeat the same multi-line loop, which posts a few identical plain letters through the tool and asserts that each post succeeds. The only difference between the copies is the count. It is noise at the top of each test and easy to let drift. I want the setup written once, with each test stating only how many letters it needs, so the rest of each test reads cleanly. The tests' behaviour must not change.

Right now two tests in this file, ANumberThatNamesNoLetterIsAnErrorThatChangesNothing and AHeaderThatCannotBeReadIsAnErrorForThatLetter, each open with a for loop. It runs RunTool with "post", Base(dir), "--from A --to B --subject S --addr 1:2/3" and body "x\n", and does ASSERT_EQ on ExitCode against 0 every time round. One posts three letters and the other posts two. Everything after that (deleting letter 2, patching the .jdx record) depends on those letters existing. The repetition is the whole problem.

I'll add a helper in the anonymous namespace next to AllFiles. It takes the TempDir and a count and returns a bool saying whether every post succeeded. It stops at the first failure. Each test then calls it inside ASSERT_TRUE. I'm not putting ASSERT_EQ inside the helper, because gtest's fatal assertions only leave the helper, not the test. The test would carry on with a half-built base unless I also checked HasFatalFailure. Returning bool and asserting at the call site keeps the test aborting on a failed post, the same as now. What's lost is the exit code in the failure message. For plain setup I think that's acceptable.

The arguments and body stay exactly as they are, so the letters and their numbering are unchanged. The later delete of "2" and the byte replace at offset 12 in the .jdx still hit the same records. Nothing else in this file needs changing. The tests themselves are the check: both should pass as before.